A popup that follows its standby size gets hidden as soon as it is resized to zero, even when it holds the keyboard focus. Its focus then moves on in the middle of the handler that is closing it, such as a pick or a swatch's release. Such a popup should close cleanly instead.

Right now VoFollowStandbySize treats a WINDOWPOS that carries a size with cx or cy at or below zero as a collapse. It calls ShowWindow(hwnd, SW_HIDE) whenever the window is visible, then sets state to kStandbyWaiting. If the window is active, or the focused window is hwnd itself or a child of it, hiding it makes Windows pass the focus somewhere else right away. That happens inside whatever handler shrank the popup, for example a pick or a swatch's button release, and the focus-loss handling then runs reentrantly.

I don't want to defer the hide or post a message. I'd rather skip the hide when hwnd holds the focus and let the popup's own focus-loss path hide it. The setting of kStandbyWaiting stays the same either way. One thing still needs a look: the popup really must hide itself on focus loss, or it would stay visible at zero size. A test should check that a focused zero-sized popup is not hidden synchronously, while an unfocused one still is.